When the host sets a program from its audio thread, the change is only marked. Nothing wakes the message thread to show it. If the editor window is closed, or nothing else prompts a redraw, the display never catches up. The processor itself should pick up these waiting programs promptly, whether or not an editor is open.

Today the processor listens to the param handler as a ChangeListener on the message thread. A program the host sets on its audio thread only gets marked, and nobody is woken. Whatever currently calls controller.showProgramsWaiting() probably lives on the editor side, so with the window closed the waiting programs sit there. I want the processor to own this, because it lives as long as the instance does. A ChangeBroadcaster message from the audio thread is not an option, since that allocates and posts. So I poll from the message thread with a private juce::Timer, at about a display frame, 15 ms.

I start the timer inside the existing MessageManagerLock block in the constructor. I stop it in the destructor under the same lock, before removing the listener, so no callback runs while the instance is torn down by the host's thread. The timer's callback just calls controller.showProgramsWaiting(). It still needs checking that this call is cheap when nothing waits and is harmless if the editor also calls it. A test should set a program the way the host's audio thread does, with no editor open. It should then check that the change is shown within a few timer periods, and that deleting the processor stops the callbacks.